Every caller that opens the place atlas decides for itself what an empty index path means, and some then copy the default location logic. The CLI commands and the GUI link should all fall back to the default atlas the same way when no index file is given.

Right now PlaceFinder always calls atlas::PlaceIndex::load on the path it was given. So each caller has to turn an empty string into atlas::defaultIndexPath() first. OpenAtlas does this, and so does RunPlace, and both include AtlasLocation.h only for that. PlaceClockLink also builds its own default-path load. I want the empty case handled in one place. The finder should treat an empty file_ as "use the default" and call atlas::loadDefaultIndex() inside its call_once. Then OpenAtlas and RunPlace can pass the user's string straight through and drop the AtlasLocation include. PlaceClockLink can call loadDefaultIndex as well.

I'm keeping the check lazy inside Index() rather than resolving it in the constructor. That way the path isn't looked up until the index is actually needed, which matches how the explicit path is loaded now. A test should check two things. With an empty path, Search must load the default index, or report its error. With a non-empty path, the loader must still be given exactly that file.